The input queue count, line error and modem signal queries on a com port are only safe on the owning thread. If another thread calls them while the owner closes the port, they can read a device state that is being torn down and freed. They should be callable from any thread at any time. During a close they should either complete or fail with their own error code and EBADF. Close must not release the device while one of them still uses it.

Today InputQueueCount, TakeLineErrors and ModemSignals check device_ and then dereference it. device_ is a unique_ptr that CloseDevice resets on the owning thread. A query on another thread can pass the check, and then CloseDevice calls device.device->Close() and device_.reset() under it. The query then works on a freed TDeviceState. Nothing orders the check against the reset, so the reads race with the close.

The header's thread contract is being widened so that transfers, queries and AbortPendingIO may run on any thread. To support that, I am adding a live_device_ atomic pointer and a device_users_ counter, plus a TDeviceLease RAII type. The lease increments the counter first and then loads the pointer. CloseDevice clears the pointer first and then waits for the counter to reach zero, so one side always sees the other. A mutex around every query would serialize queries against each other, and against transfers that block in waits. The counter lets them run in parallel and makes only Close wait.

In each of the three queries I take a lease and throw the existing error code with EBADF if it is empty: CError_ClearComFailed for the first two, CError_ModemStatFailed for ModemSignals. Every later access goes through lease.get(). The ENOTTY path in ModemSignals still returns the empty set. The lease is released on throw as well, so the error paths inside the queries cannot leave Close waiting. A test should pin this down: hammer these queries from a second thread while the owner opens and closes repeatedly. Each call should either return a value or throw with EBADF, the test should not crash, and Close should always return.